The miskel command reports a polygon count that does not match the file it writes. When a mesh holds a pentagon, the count includes the several triangles the host uses internally for that face. Users reading the message expect the number of faces actually written. Miskel should report that number, and a test should guard it.

Right now miskel counts the host's polygons. A face of five or more corners is read in as a triangle fan. With a pentagon next to a quad, the host holds three triangles plus the quad. After the weld turns the quad into a triangle, the output still has only two faces: the pentagon and that triangle. So the message should say 2 polygons. Other commands are being aligned the same way. Varnix says "host polygons" where it really means host polygons. The reader probably now offers a face count for an OBJ via ObjFaceCount, and miskel should use the written-face count instead of GetPolygonCount. I still need to check that miskel's summary is built from that count after the weld.

For the test, I write a small OBJ with seven points. It has a pentagon on points 1–5 and a quad on 2, 6, 7, 3. Then I run miskel welding point 5 onto 6 and assert the exact stdout: "6 points, 2 polygons" plus the output path. That fixes both the point count after the weld and the face count. I need fstream to write the file.